The randomized memo test that checks keys behave the same on a split text as on the whole text prints a long summary line. That line lists every place name with its join count, which clutters the test output. The summary should only give the seed, the number of sequences and the number of keys. The per-place counts stay covered by the existing assertions. The setup loop should also be tidied.

In KeysActAsOnTheWholeText, the final printf reports the seed, the sequence count and the key count. It then spells out all five kPlaceNames entries next to their places counts. Those counts are already checked just above it: each place must exceed 100, and EXPECT_GT carries the place name when it fails. So the extra text only repeats what a failure would report anyway, and it makes the normal output long and awkward to scan. I am cutting the message to the seed, kSequences and keys. The seed still needs to be printed so a failing run can be reproduced.

While I am in the test, I am collapsing the braced loop that resizes both memos to 240 by 120 and shows them into a single statement using the comma operator. That does the same two calls per memo in the same order, so the setup does not change. Nothing else in the test changes. The per-place EXPECT_GT checks keep pinning down that every join place is exercised.